When `--help`, `--version` or an unknown option comes after file arguments, the parsed command line still carries the files collected so far. Those outcomes should hold only the action, plus the message for errors, so nothing downstream sees stray paths.

Today `CommandLine::parse` fills a single `line` as it walks the arguments. Each file argument goes through `QDir::cleanPath` against the current directory and is appended to `line.files`. When it meets `--help`/`-h`, `--version` or an unrecognised dash option while options are still on, it sets `line.action` (and `line.error` for the unknown option) and returns that same `line`. So with input like `a.txt --help`, the Help result still lists `a.txt`. Whether any caller actually reads `files` for these actions still needs a look. Either way the result is inconsistent and depends on argument order.

I could clear `line.files` before each early return. I prefer returning a freshly built value, `{action, {}, error}`, because it cannot carry over anything `line` gathered, including fields added later. This relies on `CommandLine` being an aggregate whose members are ordered action, files, error, which I need to confirm in the header. A test should pass a file followed by each of `--help`, `-h`, `--version` and `-x`, and check that `files` is empty. For the unknown option it should also check that the message is exactly "korvane: unknown option '-x' (try --help)". It should also check that anything after `--` is still treated as a file.